The latency sketch reports each quantile as the geometric middle of its bucket, so a p50 or p95 can come out below the true value. A hedge delay taken from it can then fire too early. Quantiles should never undershoot the truth, even if that means overshooting by a bit more.

Right now `quantile` walks the buckets, adding up counts until it reaches the target. It returns `bucket_middle_ms(i)`, which is kSmallestMs · 2^((i+0.5)/kBucketsPerDoubling). With 8 buckets per doubling, that puts the answer within about ±4.5 % of the truth, in either direction. A low estimate is the harmful case: it makes us hedge too eagerly. So I'll return the bucket's upper edge, using exponent (i+1), and rename the helper to `bucket_top_ms`. The result is then never below any sample in that bucket and at most one bucket width (~9 %) above it. The fallback after the loop becomes the top edge of the last bucket too.

The header comment promising 4.5 % needs to say "upper edge, ≤9 % above, never below", and so does the doc on `sketch_quantiles`. The test on samples 2…1000 should assert a one-sided bound, p50 ≥ 500 and ≤ 500·1.091, and the same for p95 with 950. The decay test's tolerance around 10 ms widens from 0.45 to 0.91.